The book tool's `stats` report can mislead on large or odd experience files. A brain reads only the first 32 MiB of a file, but `stats` counts every record and takes the Touch stamp a brain would use from all of them. On a file past that size it gives the wrong stamp and never says that some records are never read. It also says nothing about records with implausible values, which a brain still loads. `stats` should report what a brain actually loads and the stamp that load gives, so users can trust it when deciding whether to trim a book.

Today `RunStats` loads the book and reads totals from the `Openings` table through an SQL statement. It reports bytes, record count, distinct positions, the Touch range, WINS and LOSSES totals, and any trailing fragment. For the stamp a brain would give its rows, it uses `engine.Store.RunTouch()`, taken from the tool's own store. The tool fills that store from the whole file. A brain stops at `MaxExperienceFileBytes`. When a file is longer, records beyond that point can carry a higher Touch. The tool's store then reports a RunTouch that no brain loading the file would ever use. The report also gives no sign that those records are skipped.

The fix is to make the book loader tell the two views apart. `LoadBook` takes a read scope. The tool still reads the whole file, with `ReadScope::WholeFile`, because its totals and the per-move breakdown describe the whole file. The loaded `contents` then also carries what a brain would see: `brainRecords`, `brainRunTouch`, and a count of implausible records. I take the stamp from `contents.brainRunTouch` rather than asking the store, since the store holds more rows than a brain does. The store now has a static `RunTouchAbove`, which probably lets the loader compute that stamp from the brain's highest Touch with the same cap at `INT32_MAX` a real load uses. I also bind `contents` to a local reference so the repeated `book->contents` reads become shorter.

For the new lines, when `brainRecords` equals `records` I say a brain loads all of them. Otherwise I name the byte limit (32 MiB) and how many records lie beyond it and are never read. An "implausible" line appears only when the count is above zero. It uses `DescribeImplausible` and notes that a brain loads those records too, so the user does not assume they are filtered. The fragment handling stays as it was, including the error and `ExitFileFault` at the end. The `dump` and `trim` commands need the new `LoadBook` argument too. Since `contents.records` is now a count rather than a vector, their uses of it need a look as well.

Tests should pin down three things. First, a file exactly at the limit should report "all of them". Second, a file past the limit whose tail holds a larger Touch should show the brain's count and the stamp taken only from the first part. Third, a file with implausible records should show the extra line. An empty file should still report a stamp, since `RunTouchAbove` treats an empty table as a highest Touch of 0.